The configuration tabs on the main form (inputs/outputs, options, conversions, Modbus, NMEA 2000) are not wired to a shared editor, and enabling and disabling them relies on a hand-kept list of group boxes. The tabs should fill themselves from the device whenever the form refreshes while idle. The NMEA 2000 tab should follow source-address and device-instance changes as they happen, not only after a read. A talker ID flagged by a failed check should lose its flag when the controls are disabled. Nothing stale should be sent after disconnecting. Reading the configuration should not be possible during a route capture.

Today the constructor builds only the session from the user, and nothing ties the configuration tabs to a common editor or widget registry. EnableConfigControls walks a fixed list of group boxes, from gbSendNmea through gbDeviceSettings, and calls EnableGroup on each. RefreshControls updates the connection-related controls and the viewer palette but does not touch the configuration pages. Every new group box on a page therefore has to be remembered in that list. The pages also have no single place that says when they should repopulate.

I want the main form to own a TConfigWidgets and a TConfigEditor. The editor is built from the session and the user, so in the header it has to be declared after session. The widget registry is default-constructed just before it. In FormCreate I bind each of the five pages to the session, the editor and the registry. I give the Modbus page the tab control through SetTabs, probably so it can manage its own tab. I point the registry's OnRefresh at RefreshControls and only then hand the registry to the editor, so the editor never sees half-bound controls. All of this happens before ConnectSignals.

For enabling, I ask each page for its Containers() instead of keeping a central list, and I keep gbSendNmea and tsRouting as explicit entries because they do not belong to a bound page. The registry also records the enabled state. When controls are disabled, any control in ConfigControls() whose handler is chTalkerID is reset to fmNormal. The index into ConfigControls() has to match the registry's numbering, and that is worth checking. This all runs inside the existing TRefreshingScope, so no change handler writes back to the device.

RefreshControls gains a call to a new RefreshConfigPages. When the session is closed, that function clears routes and Modbus data in session.Config, so values left in the controls are not sent later. It then returns without filling anything. When open and idle, every page refreshes. During acRouteCapture it only disables btnReadConfig. Any other activity leaves the pages alone, so a read or write in progress is not disturbed by repopulating controls. Because EnableConfigControls ends in RefreshControls, disconnecting reaches the clearing path too.

Source addresses and device instances can change on the bus at any moment. So I connect TSession::Nmea2000Changed to a refresh of just the NMEA 2000 page, wrapped in its own TRefreshingScope so the update does not look like a user edit. I considered routing it through the full RefreshControls, but that would rebuild every page on every bus event. It would also not refresh anything while the session is busy with another activity, since RefreshConfigPages only refreshes pages while idle.

Tests should pin down several things. Disabling clears a talker-ID mark and leaves the other marks alone. Closing the session empties routes and Modbus configuration. A Nmea2000Changed signal updates the NMEA 2000 page without causing any write. Enabling and disabling reaches every page's containers plus gbSendNmea and tsRouting. During a route capture the read button is greyed. The pages' own Containers() and Refresh methods, and Bind and SetTabs, still need a look to confirm they cover every control the old list did, for example gbMxpgn and gbDeviceSettings.